When a password change is refused, the web front end tells apart an unknown user ID ("unknownUser") from a wrong current password ("wrongPassword"), so anyone can probe which user IDs exist. Both should look the same to the person or program. The gateway can now also hold back changes for an account after too many failed sign-ons. The front end should answer that as a throttle, 429 in the API, and say when to retry.

Today JudgeAnswer maps host + 1 to kRefused with "unknownUser" and host + 2 to kRefused with "wrongPassword". RunChange then shows the host's text and the gateway's raw code, so both the message and the code give the difference away. I'm making both cases fall through to a single verdict, "wrongCredentials". It sets showsHostText false and pins shownCode to host + 2, so the unknown-user code never reaches the page. Only suppressing the text would not be enough, because the code alone still tells the two cases apart. The audit still gets the real code, because Audit runs before the code is replaced.

The gateway's new TARPON_RC_ACCOUNT_HELD needs a case of its own. It becomes a new kThrottled outcome with key "accountHeld", status 429 and name "throttled". The throttled label also has to be added to tarpon_web_changes_total. The wait comes from parsing the gateway's line with AccountHeldSeconds, which returns 0 when the text does not match. In that case I fall back to 60 seconds, so the API always sends a Retry-After for a held account. Tests should pin down four things: host + 1 and host + 2 give identical verdicts, the shown code is host + 2, the seconds are parsed from a well-formed held line, and a garbled held line gives 60.